Plain ZIP archives, meaning packages whose first entry is not "[Content_Types].xml", go to the package carver today. It traces and claims the ones that are not documents. ZIP archives and CorelDRAW drawings in ZIP form should instead be traced by the archive tracers. Those tracers should claim their sectors, so that documents are assembled around them. A ZIP that turns out to be a document package should still be saved.

Right now the carver table maps kTypeZip to carveOoxml. That means the document package carver also handles every plain ZIP, and the registry test pins that mapping. RAR, cabinet, 7-Zip and RIFF drawings already have claim-only tracers in the archive carvers. I want ZIP to work the same way: walk the records to the end record and claim long members without reading them. A ZIP that is a package of a chosen family gets checked and saved as the package carver would save it. Drawings in ZIP form also need their own entry, carveCdrZip, and it must reach its end record. I'll add a kTypeCdrZip row to the table.

The registry test should now expect vellumark::carveZip for kTypeZip. That needs the archive_carvers header included. Its OLE2 and OOXML expectations stay as they are. The tracer tests should pin a few behaviours:
- Large archives claim their full size.
- Unknown bytes end an archive only past its first hundred bytes.
- A drawing that never reaches its end record claims nothing.
- Archives written by the real zip tool, including piped ones with data descriptors, trace to their full size.
- A ZIP placed among documents still leaves them whole.